Every error class in the kit re-implements the same boilerplate: a kind enum, stored fields, a kind() getter, description() overloads for each language, and a what() that caches a std::string or QByteArray. The copies have drifted apart. Some hold a description() with no argument, some a default argument, some neither, and what() is built eagerly in some and lazily in others. The Tor exit check error should behave like the others: same accessors, text in the language that is current when the message is read, and easy to compare. Its two cases, network failure with a detail string and invalid response, must stay as they are.

Right now TorExitVerifierError derives straight from std::exception. It keeps its own unscoped Kind enum (NetworkFailure, InvalidResponse), m_kind, m_detail and a mutable std::string m_what. what() fills that string from description() every time it is called. The feedback, checksum, localization and HTTP bridge errors are all moving onto the shared TaviErrorOf CRTP base from TaviError.h, so this class should move too rather than stay the odd one out. I'm pulling the data out into a namespace-level enum class TorExitVerifierErrorKind, with members renamed to lower camel case to match the others, and a TorExitVerifierErrorPayload struct that holds only detail with a defaulted operator==. That way the base can supply kind(), payload(), equality and the what()/description() plumbing.

The class keeps its networkFailure and invalidResponse factories and the detail() accessor, which now reads from payload(). The constructor stays private. The base is made a friend so it can call a private static describe(kind, payload, language). The source file's description() turns into describe(), switching on Kind:: values. The out-of-line what() goes away. Any caller that names TorExitVerifierError::NetworkFailure or InvalidResponse has to switch to the scoped names, and that still needs a search. A test should check that both kinds report the right kind(), that detail() round-trips, that the English and Turkish texts are unchanged, and that two errors with equal kind and detail compare equal.